When a part's nodes all lie on one line, the rigid and orientation constraints misbehave. Examples are a single row of a flat gel, or the edge row of a two-layer box. Such a part has no rotation that a fit can determine. On a spinning gel, sustaining either constraint on that row can drive node speeds far past anything the spin and fall explain, or make them non-finite.

The constraints should simply carry such a part. Speeds should stay bounded and finite, and a rigid row should keep its length and direction. A flat gel, which is a single plane, must still be turned to a target orientation. Both cases need regression tests.

The constraint tests today cover a solid spinning gel held to a recorded or turned orientation (OrientationHold). Nothing exercises a part whose nodes are collinear, and nothing exercises a gel that is only one layer thick. Those are the cases where the fit's K matrix, the mean of |r|²E − r rᵀ over the part, loses rank. With one node K is exactly singular. With several nodes on a line it is singular only up to float rounding, because the coordinates rarely land exactly on a line in float. Inverting such a K gives enormous entries, and the turn the constraint applies blows up. The fit is being changed to return K' = 0 when K is singular within rounding, meaning "no turn", and the inverse otherwise. I want this test file to pin the end-to-end behaviour, not only the fit in isolation.

My first test takes an 8 × 3 gel and marks the row j = 1, k = 1 as part 4. I add it through editPart for each i from 1 to 8. I give every node a spin about z from the centre: −2ry and 2rx across, plus 0.6rx upward, so the start speeds are bounded by the geometry. Then I run 240 sub-frames at two sub-frames per frame, which the test comment calls four seconds. I parameterise over a flat gel (nk = 1) and a two-layer box (nk = 2), and over rig alone, ori alone, and both. The row is a line in both shapes, but in the box its neighbours pull from another layer, and both constraints may interact with each other.

The assertions need to be stated exactly. Every node's speed must be finite at every sub-frame, asserted so that the first failure names the sub-frame and node. The fastest speed seen must stay below 15. My budget for that: the spin reaches 2 × 3.5 plus 0.6 × 3.5 across, and four seconds of gravity 1 add 4. When rig is on, the vector from node (1,1,1) to node (8,1,1) must match its start value componentwise within 1e-3. A rigid row that cannot be turned must keep both length and direction. That check is what shows the constraint carries the rotation it keeps rather than inventing one.

The opposite risk is a singularity test so eager that a planar part counts as degenerate. A flat gel's K is regular, since the out-of-plane axis gives a nonzero moment. So I add a second test: a 5 × 4 × 1 gel spun slowly at 0.5 about z, held by sustainOri toward rotationZ(0.3) over 480 sub-frames at four per frame. I then measure the mass-weighted turn about z between the start and the end, each taken about its own centre of mass, using the atan2 of the summed cross and dot products. It must come out at 0.3 within 0.05. If planar parts fell into the "no turn" branch, this would fail.

Both tests need the starting positions, so I add a small helper, positions, that copies pos from index 0 through n. Nodes are 1-based, which keeps start[e] aligned with node e. The solver-side change to fitRotation and its unit test live elsewhere. This file only needs the helper and the two tests placed after the orientation suite.